The series plot can only show where each line's edge lands: converted X/Y, pixel offsets, and the length or area through the edge points. Lines measured under a caliper rule carry more than that. They have a pair's width, on the picture and converted, and an uncertainty for each edge, but none of it can be plotted across images. The plot should offer the pair width in pixels, the converted pair width and the edge uncertainty in samples. Wherever a caliper measure gives an uncertainty, each point should also get an error bar, so users can judge drift against noise.

Today, for each image and line, `BuildSeriesData` skips per-image quantities and pending lines. If the line's point is present, it stores `PointValue(quantity, point)` and nothing else. A curve has no notion of an error. `Converted()` is written as "anything but `PixelDx`/`PixelDy`", so any new quantity would be treated as converted by default. The pixel pair width and the sigma in samples must not be, so I am rewriting it as an explicit list: converted X/Y, `PairWidth`, `Length` and `Area`. That way a future quantity is unconverted unless someone says otherwise.

The header gets three new quantities and a per-image `errors` vector on `SeriesCurve`. It defaults to empty, which means "this curve has no error bars". `SeriesQuantityLabel` needs labels for the three, and the window's quantity list has to offer them. The plotting side needs to widen the data range by the error bar ends and draw the bars. I don't want to redo the pair geometry here, because the tidy caliper columns already compute it: points at the two edge positions, their pixel distance and the converted distance through the axis frame. So I am moving that into a shared `PairOf`/`ReachOf` in `caliper_geometry.h` and using it from both places. The alternative, recomputing `PointAt` and `Convert` inline as the columns do, would leave two copies that could drift apart.

I am adding a small `CaliperValue` that returns a value and a half-length for one line. The pair quantities use `PairOf`. Their error comes from the pair's `sigmaSamples` scaled by value over `widthSamples`. The sigmas live along the line in samples, and the width's own ratio of units to samples converts them, for pixels and converted units alike. `EdgeSigma` is just `edge.sigma` when the measure is found and has no bar of its own. For converted X/Y and pixel dx/dy, the value stays `PointValue`, and only the error comes from `ReachOf`: how far the edge's sigma reaches in each axis. The new `OfCaliper` decides whether the value comes from the caliper or from the point.

There are several edge cases. A line with no `m_measure` must leave `errors` empty for its curve, so I allocate the vector lazily, filled with NaN, only when a measured line appears. A missing pair, or a converted width without a usable frame, yields NaN. If `widthSamples` is not positive, the error is NaN rather than a division by zero. The frame is built from `profile.GetAxis(image)` only when `measures.converts` is true, and otherwise a null pointer is passed, so `PairWidth` then has no value. For a caliper quantity, a line without a measure simply keeps NaN, because the point value is never written. Length and area are per image and never reach this branch.

The plot code should skip bars whose value or ends are not plottable, or whose error is not positive. A zero error in `PixelDy` therefore draws nothing. The range should include the bar ends only where they are numbers.

A test should cover a single detected pair on the first line of the first image, with known edge positions, sigmas of half a sample, and 100 pixels per unit. It should pin down, for each quantity, both the value and the error. The pair width errors should come out as root one half, scaled by a hundredth when converted. `EdgeSigma` should have no error. Pixel and converted X should have the edge's reach, and pixel Y a reach of zero. The test should also check that the unmeasured second line keeps empty errors, and that caliper quantities are NaN both for it and for images without a measure.